When the admin library refuses a request, it always writes an HTML error page and exits with status 0. That holds even when the library runs from a shell outside any CGI request. There the caller gets markup and a success status. Outside CGI, the message should go to standard error and the run should fail with a nonzero status.

Today adm_refuse calls adm_write_answer with ADM_ANSWER_ERROR, the "Request refused" heading and a back link, then exits with status 0. Status 0 is right under CGI, because the server should still send the page. From a shell the same path prints a page nobody reads, and the exit status hides the failure from scripts. I want one general place that ends a run. It takes the heading as a parameter, so other fatal paths can use it with their own headings. It checks adm_in_cgi(). Outside CGI it prints "subject: message" to stderr and exits with 1. Inside CGI it keeps the current page and exit 0. adm_refuse then only passes kRefusedHeading to it.

I could have put the adm_in_cgi() branch inside adm_refuse alone, but then other error exits would repeat it. The new function needs a [[noreturn]] declaration and a doc comment in the header, and adm_refuse's comment needs updating. Other direct calls to exit after writing a page probably need a look too. Tests should pin down two cases. Outside CGI: stderr text and status 1, with nothing on stdout. Inside CGI: the page and status 0, as before.